When a search for an album by name on FreeDB turns up exactly one result, the log reads "1 matches found from FreeDB". That is bad grammar and looks careless in a message users see on every such lookup. A single match should be reported as "1 match found from FreeDB". Counts of two or more should keep their current wording.

Today the name query logs the match count through one template, "%1 matches found from FreeDB", filled with matches.size() and used for any count that is not zero. The zero case already goes elsewhere: it ends with NoMatch and the not-found text. So the only wrong output is the count of one. I am branching on matches.size() == 1 and logging the fixed phrase "1 match found from FreeDB" through QCoreApplication::translate with the "NameQuery" context. Larger counts keep the old format string. That means adding the QCoreApplication include. I considered Qt's %n plural form, but it only gives proper singular text once a translation file supplies it, so an explicit branch is the dependable choice. The same kind of singular wording shows up elsewhere in the project, for example in the folder scan's "1 audio file found" line.

The name-query tests pin the exact log text, so they have to change with it. The full-flow test searches, chooses and reads an entry from a page with one match, and its expected log lines change. The same goes for the "choice cancelled" and "OK without a line" cases, which also use that one-match page and check the last log line. No test here covers several matches, so the plural wording would be a reasonable thing to check separately.